Leaving the series view repositions the main display on the chosen strip's frequency. It does this with its own copy of the same centring logic that moving the cursor off screen already uses. Two copies of this rule can drift apart. Leaving the series view should centre the display exactly as moving the cursor does, with one shared definition of how that works.

Right now `leave_view` takes the current strip's reference plus the cursor offset and clamps it to the range from FREQ[1] to FREQ[NPTS]. It then recentres FLOW and FHIGH on that frequency, keeping the width, and pulls the window back inside the spectrum at either end. Finally it sets FCURS. `move_cursor_to` does the same arithmetic for an off-screen target, but it also calls `plot_redraw`.

I will move that arithmetic into a new `centre_display_on` function that draws nothing, declare it in the header, and have both callers use it. `move_cursor_to` still redraws afterwards. `leave_view` only passes in the clamped frequency. It must not call `move_cursor_to`, because for a frequency already on screen that function takes the on-screen branch, which draws the cursor and skips recentring, and it would also draw.

A test should check a target near each end of the spectrum, so FLOW stays at or above f1 and FHIGH at or below fn. It should also check a display width larger than the whole spectrum, and that FCURS ends up equal to the clamped frequency.